The tests for the update-metadata signing script accept any refusal as long as the exit code is nonzero and stderr is not empty. A payload could be refused for the wrong reason, say a key mismatch where a payload rule was expected, and the test would still pass. The tests should confirm the refusal comes from the expected check.

In the data-driven case, when a payload is not accepted, the test checks that the exit code is nonzero, that stderr is not empty, that no output file exists and that the directory still holds three files. The separate wrong-key test checks only that the script finishes, the exit code, the missing output file and the untouched default public key. Neither checks why the script refused, so a payload rule firing where the key check was expected, or the other way round, goes unnoticed.

The script probably reports the two failures differently. Payload rules run before signing, and their message probably starts with the payload path and a colon and mentions that nothing was signed. The key check runs after signing and says the result "does not verify with" the key. Both formats still need checking against the script. I'll branch on signedWithOtherKey and require the matching message, printing err on failure. In the wrong-key test I'll read stderr and require both that phrase and release-signing-key.pub. I'm matching on the message text rather than adding distinct exit codes, because that keeps the script's interface as it is.